Several test files each carry their own hand-written copy of the logic that sets an environment variable and restores it afterwards. Some keep it as a local class, others inline it in SetUp/TearDown. I want one shared helper the tests reuse, so the behaviour stays the same everywhere and fixes land in one place.

The Bundle test defines a local ScopedEnvironment class in its anonymous namespace. The constructor saves any existing value via std::getenv into an optional, then calls setenv, or unsetenv when value is null. The destructor restores the saved value or unsets the variable. The startup test has an identical copy. The instance-channel and single-instance fixtures do the same work by hand for XDG_RUNTIME_DIR, with a previousRuntime_ optional and a mirrored TearDown. Four copies of the same save-and-restore logic can drift apart. I'm moving the class into testsupport next to TemporaryFolder and keeping its behaviour unchanged, including the null-means-unset case.

In the Bundle and startup tests, a using-declaration keeps every call site unchanged. The fixtures can't build the object at member construction, because runtime_ is only known in SetUp. So I'll hold it as a std::optional, emplace it in SetUp and reset it in TearDown. In the single-instance fixture, the reset has to stay after the child processes are waited on, which matches where the restore happens now. The shared header must declare the class in tervolo::testsupport and include what it needs. Any build or test target for the test files probably also needs it listed. The existing tests exercise the helper indirectly. A small test that the variable is restored, or unset again when it was absent before, would pin the behaviour down.